The main window class still carries all of the interactive input on the workspace itself: isocentre, scale, field and contour input, the mouse handlers, the contour list buttons, the shape tools and the input controller. Every other step with its own state and dialogs already lives in its own piece that the window owns. That leaves the window bloated and the input split between the window and the move/rotate piece. I want the workspace input to become one such piece. The window should only build it, hand it commands and ask it for state. Behaviour must stay the same.

Today TMainForm declares the input entry points itself: IsozentrumEingeben, MassstabEingeben, FeldEingeben, KonturEingabe, the three PaintBoxMouse handlers and KonturEingabeLaeuft. Privately it has the contour list handlers (P_KClick, ButtonXClick, BTN_KonturRueckClick, BTN_KonturVorClick), konturKnopfTexte, konturListeAktualisieren, FormenEingabe, FormGenerieren and EingabeAnwenden. It owns an Eingabesteuerung built on the workspace in FensterAufbauen. It also owns a MainWindowMove, which gets that controller, the help and a callback back into EingabeAnwenden. Verbinden wires the panel's contour signals, the FormenPanel's tool, side and generate signals, and the workspace mouse straight into the window.

The window's own doc comment already describes the intended pattern: a piece with its own state and dialogs is a MainWindow<Thing> class that the window builds in FensterAufbauen and that receives its commands in BefehlAusfuehren. Input is the odd one out. The controller and the code that applies its answers sit in the window, while the move/rotate piece has to call back through a lambda. So I am introducing MainWindowInput. It owns the controller, applies the answers and does the wiring. It also takes over the move/rotate part, so the window stops holding m_bewegen. Keeping the controller on the window and only moving the handlers would still need the callback and leave the state in two places, so I am not doing that.

The window still needs a few things from input, and the new class exposes them. KonturEingabeLaeuft is used by PCModusChange and ablaufZustand. A reset for a new order is needed. Resetting the shape tool to 0 is used by ModusSetzen. eingabe() stays for later windows and tests, while ablaufZustand reads laeuft(Eingabeart::Massstab) through the new piece. The header will only forward-declare the new class, so eingabe() can no longer be inline. It moves to TMainForm.cpp and returns m_input->eingabe(). The EingabeAntwort forward declaration and the Eingabe/Eingabesteuerung includes leave the window's files.

Order matters in a few places. In NeuerAuftrag, the controller's neuerAuftrag, ModusZeigen(Konturmodus::Aus) and resetting the contour button text to "Konturen" must all happen inside one NeuerAuftrag call on the new piece, still before the contours are cleared. In FensterAufbauen, the piece must be built after m_dok, the help, the panel and the Fensterplatzierer exist, since its wiring needs them. I build it first among the MainWindow pieces and before Verbinden. Before FensterAufbauen, m_input is null, so eingabe() must not be called that early. That is no different from m_eingabe today.

Other work follows from this. BefehlAusfuehren has to route the isocentre, scale, field and contour commands to the new piece, and the old input source file goes away. Its body moves into the new class. RahmenPruefen stays private on the window. The contour input and shape generation probably run the frame check, so I need to look at how the new class reaches it. A friend declaration like the one MainWindowImport has is one option. The comments in the header and in TMainForm.cpp must stop naming the separate input file.

A test should pin down a few things. After a new order, no input runs, the move/rotate mode is off and the contour button reads "Konturen". Switching mode away from the image-template mode while contour input runs is still refused with the same message. Switching mode resets the shape tool. TMainForm::eingabe() and ablaufZustand report a running scale input. Mouse and panel signals still reach the controller the way they did when the window handled them.